The sound device takes its device type as an MCI type-name string ("WaveAudio" or "Sequencer"), matched without regard to case. Every caller has to get the spelling right, and a misspelt name only fails when the program runs. The device should instead be told plainly whether it is a WAV device or a MIDI device. A mismatch between that kind and the file's actual kind should still be refused with a clear reason.

Today `SdlSoundDevice::open` takes a `std::string_view` type name and turns it into `DeviceKind` through `deviceKindOf`, which compares it case-insensitively against "Sequencer" and "WaveAudio". An unknown name fails with "unknown device type". The code then passes both the string and a derived `wantMidi` flag into `readChecked` and `wrongDevice`. An empty string means "do not check". That carries the same fact three ways and leaves room for an unknown-type error no caller should ever meet. The interface already has (or gets) a `SoundKind` with `wave` and `midi` in platform/sound_device.h, so I mean to drop the header's own `DeviceKind` and `deviceKindOf` rather than keep a second enum. `wrongDevice` takes a `SoundKind` and names the device "WAV" or "MIDI" itself instead of echoing the caller's string. `readChecked` takes an `std::optional<SoundKind>`, where an empty optional replaces the empty-string convention for skipping the kind check.

The wider change has to reach the `SoundDevice::open` signature, `SdlSoundDevice::open`, and the fake device in the tests, whose `fileTypes` map becomes path to `SoundKind`. Whoever parses MCI type names upstream probably now owns the case-insensitive matching, so that still needs a look. The header comments still mention type names matched regardless of case and should be checked. Tests should check that a WAV file on a MIDI device is refused with a message naming "WAV file", and the reverse naming "MIDI file". MP3 should open on a WAV device and be refused on a MIDI one. The case-insensitivity test moves away from this layer.